When an input method server stops answering partway through an opening, our watchdog ends the stuck wait by refusing the selection conversion. If that happens on the opening's second question (the transport), Xlib frees the locale it matched twice, so the heap is corrupted and the process dies later. The Fcitx5 stop-and-resume test has been kept behind an environment variable for this reason. A stalled opening should instead fail cleanly at whichever wait it is stuck on. Also, a server that restarts should not be mistaken for the silent one it replaced.

Today, while the host thread is past its bound inside a bounded section, the Watchdog's Run loop sends two kinds of message from its own connection to each of our non-toolkit windows. One is an XIM message with no data. The other is a SelectionNotify whose target is giveUp and whose property is None, which Xlib reads as a conversion that failed. That works for most waits. But an opening asks the server two selection questions in turn, its locales and then its transport. When the transport question is the one that fails, Xlib frees the matched locale twice. The heap is then corrupt, and the process ends sooner or later. This is probably what the skipped Fcitx5 test ran into: its comment records an Xlib abort with "Unknown sequence number while appending request".

I can't tell from outside which of the two questions a given wait belongs to. So the one SelectionNotify has to give a harmless answer to either. Xlib reads the property its question names. Before sending, I'll write both properties on the window. LOCALES gets "@locale=", which names no locale we use, so a locales wait fails cleanly. TRANSPORT gets "@transport=X/", the X transport that every server serves, so a transport wait succeeds. The opening then moves on and hits its next wait, where the XIM messages with missing data end it. The SelectionNotify's property is set to the transport atom instead of None, and the watchdog interns both atoms next to its existing ones in the shared state.

I'm not trying to keep refusing and work around the double free. The refusal path is exactly where Xlib misbehaves, so the fix is never to take it. Writing the properties with PropModeReplace costs little. Any of these messages that no wait takes are still taken back unread when the section ends, as before. A taken one still means the input method is let go of.

There is a second issue in SettleInputMethod. gSilence.asked remembers which server window was already asked. A server started again may hold its selection with a window of the same number, because the display hands out the numbers of the client that ended. We would then treat it as the old one that never answered. Clearing asked to None at each call means the server is asked afresh. Answers to earlier questions are taken and dropped.

For tests, the Fcitx5 stopped-again test should run unconditionally now, without the DOVRANE_IM_STALLS guard. I also want a deterministic case: a fake server announced first in XIM_SERVERS, served over xcb from its own thread, that answers the locales and transport questions and then goes silent on the transport messages. The opening must be given up within the bound without crashing. The server list should be restored afterwards so other tests are unaffected.